The structure, no-ID and progress-report forms fill their read-only text boxes differently from the rest of the app, so message text may look inconsistent. Also, moving the pointer over a structure picture reaches the window background too, likely undoing the picture's hover reaction. Both should behave consistently.

Today frmStructure fills txtStructure with setPlainText when a structure picture fails to load. frmNoID, frmReportProgress's wrong-answer, right-answer and reward boxes do the same. I want all of these boxes to go through one shared text-box helper from mainwindow/forms/textboxes.h. Then any handling of line breaks or scroll position lives in one place and is not copied into each form. That means adding the include in each form and swapping every direct setPlainText call. Other forms probably still need a check for the same pattern. A test should pin down that the failure text and report text appear unchanged in content, with the box's shared formatting applied.

Separately, in frmStructure::eventFilter, MouseMove on a Structure label calls Structure_MouseMove and then breaks. After the switch the event probably goes on to the parent, so the form's own mouse-move handling probably also runs and can reset the hover state the label just set. In the old control model the form does not get a mouse-move while the pointer is over a child control. I will return true there so the event stops at the label. FocusIn still breaks as before. A test should check that hovering a picture leaves its hover state set.